The parameterized tests currently report their instances under gtest's numeric index suffixes, such as /0 and /1. When a case fails, nobody can tell which typed input or mask it was without counting through the value list. Each instance should carry a readable name that identifies the case.

In this file, the Typed suite is instantiated twice, as Integers and as Decimals, with INSTANTIATE_TEST_SUITE_P and no name generator. So every TypedCase runs under an index. The same pattern runs across the suites in the other test files. The fix is to route all of them through one shared macro that lives in a common header, testnames.h. That macro can supply a generator, probably one that calls a case's caseName() when it has one and otherwise builds a name from the value. I prefer this over a hand-written lambda per instantiation, because that would repeat the sanitising logic everywhere and drift over time. Here I only need to include the header and swap the macro on both instantiations. Whether TypedCase needs its own caseName() depends on what the shared fallback does with a struct of strings, and I still need to check that.

The edge cases matter. Several TypedCase entries hold characters gtest rejects in names, such as ";", ",", spaces, or an empty field, and two cases can differ only in their typed text. Generated names must be alphanumeric/underscore and unique within each instantiation, or gtest aborts at registration. A test run should show distinct, readable names for every Integers and Decimals case, with no duplicates.